The colour-scope program sets up its sensor link its own way, through a set-up routine that hides how the link is wired. The link should instead come up through the shared sensor link's standard program run and configuration. This keeps start-up, the live loop and shutdown consistent with the shared code.

Today the header declares a void SetUpLink in the link section, and WinMain is described as start-up, event loop and end, with -1 when the engine or a panel cannot be loaded. That means the program owns its own loop and its own link wiring. The goal is for WinMain to hand control to sensorlink::RunProgram with StartUp and ShutDown. So the link part has to stop doing side effects and instead return a sensorlink::LinkConfig that the shared code consumes. That is why the header needs link/link.h. I could keep SetUpLink and add a separate getter, but that leaves two paths to drift apart. A single LinkSetUp that describes the whole set-up is cleaner. That covers the status fields on the data panel, the program's own line check, the connection child panel, and ending a running live loop before a port opens or a time-out report.

ConnectTheLink stays as InitAll's part. Every caller of SetUpLink, probably in connection.cpp and qvhuex.cpp, has to move over. The -1 return when the engine or a panel fails to load must still come through RunProgram. Tests should pin down that StartUp still returns -1 on such failures. They should also check that the live loop really stops before a port open and before a time-out report.